Error messages about index files currently print the index's internal file name exactly as the engine stores it. Other error paths present file names to the user differently, so the read, write and anchor-rewrite failures in the index code read inconsistently next to them. Every index read, write and anchor-rewrite error here should show the file name in the same user-facing form the rest of the table engine uses. The error codes, the German wording and the bracketed routine tags must stay as they are, because users and support rely on them.

In this file, four places build error text by concatenating `ix.fileName` directly. `ReadError` does it for "[SeekAndRead]". `WriteNode` does it for "[SeekAndWrite]". `WriteAnchor` and the truncate failure in `RebuildMarkedTree` both do it for "[WriteAnchorNode]". The stored name is what the engine uses internally, and it probably includes the resolved path. It is not necessarily the form a user should see. Sibling code in the index hooks, the bulk verbs and the index builder is moving to `ShownFileName` from foundation/files.h for the same kind of message, so this file should match.

I'll wrap the name at the point of formatting rather than change what `TIndex::fileName` holds. That field is still needed as a real path. Elsewhere it goes through `SameFile` to detect an index that is already open, and it presumably also feeds file operations. Storing a display form there would break those uses. So I'll add the include and pass the name through `ShownFileName` inside each `SetError` call. The codes stay exactly as they are: `code ? code : 222` in `ReadError`, `IoCodeOf(errno)` or 5 in the two write paths, and `IoCodeOf(errno)` on truncate failure. The rest of the text also stays byte-for-byte, including the double space after "Index-Datei:" in the anchor messages. The only other edits are line wrapping.

It is worth checking that no other message in this file still concatenates a raw `fileName`. I should also confirm that `ShownFileName` takes a `std::string` and returns something that can be appended with `+`.

A test should force a failing `pwrite` through the `FileCalls` hooks, and separately a short read and a failing `ftruncate`. It should then assert three things: the error text contains the displayed name rather than the raw stored name, the routine tag is unchanged, and the error code is unchanged. The read-only case should still yield code 5.